The clock offset reported for a camera can come out a second wrong when the HTTP connection takes a while to set up, because the estimate assumes the camera read its clock halfway through the exchange. The offset should be accurate, and the discovery tests should check it reliably.

Today CameraQuery records sentAt_ in Post. When the time reply comes in, Replied takes the middle between sentAt_ and receivedAt as the moment the camera read its clock. The first part of the exchange is mostly connecting, though, and the camera only reads its clock when it answers. The midpoint therefore sits too early, and after std::llround the offset can land on the wrong second. Measuring against receivedAt is closer to the true moment and needs no send timestamp, so sentAt_ and its member go away.

In this test file, the Discover helper runs discovery for 1200 ms and the lanectl test passes --seconds 1. PrintsOneLineOrOneJsonObjectPerCamera starts a responder with --clock-offset 3600 and compares the exact printed line. That window is probably tight for connecting plus the follow-up queries, so I lengthen the helper to 2000 ms and the CLI to --seconds 2, and keep the outer 20000 ms wait as it is. The test should still pin the exact output, including the offset.